Plucked bass notes are sometimes named an octave too low. A bass string's attack can thump at half its pitch for roughly the first hundred milliseconds. The tracker should name the note the string actually plays. This matters because bass lines, especially low notes like C2 to G2, currently come out wrong.

Today CNoteTracker::WatchPending treats a pending pitch as doubtful when halfDip is below kOctaveDoubt, or the level is rising, or the period is hollow. Except for a hollow period at or above kHollowLowest, it does so only while the pending note is younger than kDoubtSeconds, which is 0.08 s. A bass pluck's thump at half the frequency, with some of its third partial, decays over longer than that. Once the doubt window closes, the half-period estimate can start collecting agreeing hops and win, so the note is named an octave low.

Lengthening kDoubtSeconds for everything would slow the confirmation of every note. Instead I add a separate low-octave doubt. It applies only when halfDip is under kOctaveDoubt, the estimated frequency is below 100 Hz, and the note's age is under 0.15 s. Rising and hollow periods keep their old window. I also compute the age once and use it in both places.

A test should pluck several bass notes (MIDI 36, 39, 43) with a thump at half pitch that decays as exp(-25t), at levels from 1.0 to 1.5. Each should give exactly one note at the string's own MIDI, starting near 0.5 s within 0.03 s.